Loading a model has three gaps. A regular model file is checked when first opened but probably read again by its name afterwards. If the path is swapped for a FIFO in between, the read can block. If the file grows, it can be read past the size limit. A FIFO that trickles a byte now and then, each within the per-wait bound, can be read for as long as it keeps going. A read that fails in the middle of the model rejects the file but may leak what the grammar had built so far. Each of these should end cleanly and within bounds.

Today the loader opens the path with `open_input` to decide between a regular file and a FIFO or device. A FIFO or device is read into memory up to the limit. For a regular file, the old comment says it is "scanned straight from the disk", and the loader includes `<fstream>`, so it probably reopens the file by name. That second open is not tied to the checks made on the first. The bound is also a single `wait_ms` per wait, which only catches a source that goes silent, not one that keeps dripping.

I don't want to reopen the file and compare `fstat` results, because the name is still the thing being trusted and the window stays open. Instead, the regular file is scanned from the descriptor that `open_input` already checked, through an fd-backed input buffer that stops at the limit. The bound becomes a pair, one wait for each read and a total for the whole read, carried by a clock that both `open_input` and `read_input` share. A source that outlasts the total ends as late rather than as silent, and the caller's `stall` value says which case it was. The trace file gets a clock built from the same bounds.

The midway failure is the subtle edge case. Once the scanner has consumed a real part of the text, such as the module name, a type and part of an input list, the grammar holds allocations. When the underlying read throws, `vlm_read_model` has to let its `vlm_scanner_failure` propagate only after that partial state is freed. The failure has to come after the scanner's first buffered reads, or the test proves nothing about partial state. That is why the test source allows 60000 of roughly 100000 bytes to be read before throwing.

In this test file, the death test's call now passes `velmor::without_end` in place of the old wait integer. I also need `vlm_lexer.h` for `vlm_scanner_failure`, plus inotify and unistd for the open-count test. Other callers of `vlm_load_model` across the project will need the same signature update and still need a look.

The tests should pin three things down. The first is a streambuf whose `underflow` throws after a set number of bytes. Fed through `vlm_read_model`, it should throw `vlm_scanner_failure` and leave stderr empty, which suggests the scanner's own line is written further up, probably in `vlm_load_model`, though I should confirm that. The sanitizer build's leak check covers the freeing. The second is an inotify watch for `IN_OPEN` on the model file across a full `load`, expecting exactly one open. The trace is `path + ".log"`, a different inode, so it does not count. The third, in the bounded-input tests, is a FIFO writer that drips a byte every 50 ms under a total of three waits. It should end as `ReadEnd::late` with less than the full text read.

The open count is the test I trust most to catch a regression. A later refactor that reaches for an `ifstream` on the path would pass every content check but still open the file twice.